The athlete editing form (SportlerEdit) is built by one very long buildForm function. It mixes the name rows, birth date, club, nation, UCI ID, role checkboxes, contact rows and signal wiring, which makes it hard to read and change. The form should work and look exactly as it does now.

Today buildForm creates everything: local lambdas for right-aligned labels and line edits with input-method hints, a numberHints constant, the grid rows for the person, the role grid with its pictures, the contact rows, the bottom bar with the "new" button, and all the connections. I want buildForm to read as an outline. The person rows, role row and contact rows each become their own private member, plus one that connects the form, the first three taking the contents widget and the grid. The label and line-edit helpers and numberHints move into the sportleredit namespace in the source file, so every part can use them without copying the lambdas. The swap button is created with the names but is needed for wiring, so the person-row part returns it. The "next" button is still made in buildForm and passed to connectForm.

The header needs forward declarations for QGridLayout, QPushButton and QToolButton. The risk is a moved line ending up in the wrong place, such as a grid row index or a connection that depends on creation order. A test should check that the fields sit in the same rows (UCI ID in row 5, roles in row 6) and that swap and next still work.